The extractor now reports a long article's beginning first and reads the whole article only when asked. The popup reader does not take part in this. It waits for a complete article before showing its lead, so on long pages the lead either comes late or never comes, and nothing asks for the rest.

The popup should show the lead as soon as the beginning is known. Pressing the whole-article button should show what is already there and then read the rest, without moving the reader's scroll position when the rest arrives. Returning to the page should drop that request.

Today `PopupReader` listens only to the extractor's `articleFound` and `noArticle`. It stores the article in `article_` and shows the lead. The whole button just switches to `Part::Whole` and renders from `article_`, and the page button switches to `Part::None`. That was fine while one `read()` delivered the full article. The reader view now treats `beginningFound` as the first result and calls `readWhole` later, which means a plain `read()` probably yields only the beginning for long pages. The popup drops that signal, so for a long article it never gets the whole.

I want the beginning and the whole to go through one handler, with a flag saying which one we hold. I'll keep that flag in a new member `whole_`. The handler checks the pane is the one on screen, stores the article, records whether it is whole, and hides the no-article line. If the user is already on `Part::Whole`, it re-renders the whole page in place; otherwise it shows the lead.

Pressing Whole shows the beginning at once as the whole part. If `whole_` is false, it then calls `readWhole()` on the extractor for the pane on screen. I'd rather not read the whole article ahead of time, because the reader view's comment says reading it meanwhile only slows the showing down. In the popup the user may never want it.

Keeping the reader's place needs a way to re-render without resetting the scroll. `ReaderWebPage` gains `showHtmlInPlace`, which restores the scroll position after load. `showPart` takes a second argument, an `InPlace` enum, defaulting to `No`, so other call sites stay as they are.

Pressing Page cancels the extractor before hiding the reader. Without the cancel, a late whole article would land in the handler with `part_` set to `None`, and the handler would pop the lead back up over the page.

`noArticle` also needs care. The whole read can conclude there is no article after the beginning is already on screen. So the handler first goes to `Part::None`, then covers the pane and shows the line.

A short article comes through `articleFound` with `whole_` true, so the Whole button never triggers an extra read. The header declares `whole_` initialised to false, and `found` sets it on every arrival, so it tracks the current article.

Tests should pin these cases down:
- For a long page, the lead appears from the beginning.
- Pressing Whole issues exactly one whole read, and the result replaces the view at the same scroll offset.
- Pressing Page before the whole arrives cancels the read, and nothing reappears.
- A no-article result after the beginning is shown hides the reader and shows the line.
- A short article never triggers a second read.